The image bridge between cairo surfaces and our BGRA image buffers has tests for copying RGBA images, but not for two situations that matter in practice. One is painting an image onto a buffer that is stored bottom-up with padded rows and already holds content. The other is reading surfaces that are not ARGB32, such as RGB16_565 or A8 masks, into a buffer that is being reused. A regression in row order, compositing, padding or format widening would go unnoticed. I want tests that fix the expected results for both.

The existing tests exercise LCGImageRefReader's copy path, including the case where the buffer does not fit. Two behaviours have no test. The first is PaintImageToBGRAImageBuffer, which composites a surface over whatever the buffer already holds. The second is GetImageBufferFromImageRef when the source surface's format is not the buffer's. Both involve several transformations at once: row order, premultiplication, stride and channel widening. A mistake in any one of them could still let a simple test pass, so each test needs to be built so that every transformation changes an observable byte.

For painting, I use a 2 × 2 image: an opaque red top row and a half-transparent blue bottom row. The target is a 3 × 3 bottom-up buffer with stride 20, so each row has 8 padding bytes, which I fill with 0xA5. The buffer is opaque grey (90) except for one semi-transparent pixel in column 2 of picture row 2, which lies outside the image. The expectations follow from that layout. Picture row 0 must land in the last stored row, which checks the bottom-up mapping. Half blue over grey must give about 172 in blue and 45 in red, with alpha 255, so the paint is a real "over" composite and not a replace. Pixels outside the image must stay 90. The semi-transparent pixel must come back within 1 of its original values with alpha 128. It probably passes through premultiplied form and back, so an exact match would be too strict, but a larger drift would mean the painter damages content it never touched. Finally, every padding byte must still read 0xA5.

For the format path, I allocate a 4 × 2 B8G8R8A8 buffer, fill it with 0x77, and record its data pointer. A buffer that already has the right size and format should be filled in place, and every old byte should be overwritten. Checking that the pointer is unchanged covers the first point. Comparing each pixel against values computed independently of the 0x77 fill covers the second.

For the RGB16_565 source, I write eight specific words into the surface. They include pure red, pure green, pure blue, white, zero and some irregular values, so every bit position is exercised. The expected output widens each field by repeating its top bits: r5 becomes (r5<<3)|(r5>>2), and g6 becomes (g6<<2)|(g6>>4). Alpha must be 255. A plain shift without bit repetition would fail on white and on 0x8410 and 0x1234, which is why I include them. I bracket the writes with cairo_surface_flush and cairo_surface_mark_dirty so cairo sees them.

For the A8 source, I refill the same buffer with 0x77 and use coverage values i × 36 across the eight pixels. The expected result is black carrying the mask's coverage as alpha: alpha equals the coverage, and blue, green and red are all zero. That is the only reading of a mask that stays consistent with premultiplied data. Leftover 0x77 in the colour channels would show that only alpha was written.

Pixel access goes through the Px helper the file already uses. The padding check reads GetRow directly so that it looks past the pixels. Failure messages stream the row or index so a failing case can be located. The painter tests in the sibling suite are being extended with similar padded, bottom-up and mixed-alpha buffers, so these checks follow the same conventions.